Each library wrapper repeats the same boilerplate in two places. It checks by hand, entry by entry, that its binding order starts with the six entries the shared base calls. Each record callback also spells out the same copy-then-raise lambda. This is noisy and easy to get subtly wrong when a new wrapper or record callback is added. The TessiqLink 2.0 wrapper should express both things in one line each, with the same behaviour as today and without repeating the shared details.

Today TTessiqLink2_0 opens with an anonymous-namespace static_assert. It compares TessiqLink2_0Api::EntryPointNames[0] through [5] against "Initialise", "GetVersionInfo", "GetVersionDate", "ResetSystem", "SendRawString" and "Close". StatusCallback and FlowStatusCallback each call Dispatch with a lambda that casts the base to TTessiqLink2_0, declares a local record, calls CopyRecord and then raises EvOnStatusEvent or EvOnFlowStatusEvent. The two callbacks differ only in record type, label and event. The six-name check is probably copied into every wrapper.

The shared header is gaining OpensWithSharedEntries, a constexpr template over std::array<const char*, N>. It returns false when N is below six and otherwise compares the first six names. That list lives once, next to TLibraryWrapper, which is the code that relies on those positions. The header also gains ForwardRecord, a protected static template taking the context, the record pointer, the label and a pointer to the wrapper's raise member. It runs the same Dispatch, CopyRecord and raise sequence, so a null record is still traced by CopyRecord and raises nothing. My part is to replace the assert and both lambda bodies with single calls to these. The anonymous namespace goes away because nothing else is in it. EntryPointNames needs to be a std::array of const char* for the template to deduce N, which I still need to confirm. The member pointers need EvOnStatusEvent and EvOnFlowStatusEvent to take const T& exactly, and the header declarations appear to do so.

A test should check two things. Both callbacks still deliver a copied record to their events and raise nothing for a null pointer. OpensWithSharedEntries should reject a list that is too short or out of order.